Users have no way to test whether their mail provider settings actually work without saving them and waiting for a real send to fail. I want a connection check, reachable from the Settings dialog and also openable on its own as a "connection-check" window, so problems show up early.

The window registry in AllWindows maps names like "settings" and "groups" to factories that take the provider session, the database connection and an argument string. The settings dialog gets a button that opens the check modally. So the new check window also needs an entry here, or it can only be reached through that dialog. The check reads stored settings and has its own cancellable per-provider probes, so the factory needs neither the session nor the database. It passes a null parent to the constructor, the same way the settings entry does.

I put the entry next to "settings" because the two belong together, and I include the new header next to the other app UI headers. A test should pin down that "connection-check" resolves in AllWindows. It should also check that the window it builds is non-null and has no parent.